Writing a full-disc composite as a Cloud Optimized GeoTIFF uses too much memory. The caller must build a mask bitmap the size of the whole picture just to mark which pixels hold data. The COG writer then builds its overviews through a temporary file, which roughly doubles the memory again. For large discs this matters. The data area is one span of pixels per line, so the mask should be given that way. Overviews should still average the grey values and leave out pixels with no data. The file must still be a valid COG with 512-pixel tiles and overviews.

Today `TGeoTiffContent.Valid` is an optional 8-bit `TExtBitmap` the same size as the picture. `DescribeInMemory` wraps the picture's own rows in a MEM dataset. It creates a per-dataset mask band and fills it in one `GDALRasterIO` call from the bitmap's rows, using a `RowStride` helper. `WriteGeoTiff` then calls `GDALCreateCopy` on the COG driver with `OVERVIEWS=AUTO`, `RESAMPLING=AVERAGE`, `BLOCKSIZE=512`, `NUM_THREADS=ALL_CPUS` and DEFLATE compression. That leaves two large costs. The first is a whole extra picture-sized buffer that only says which pixels lie on the disc. The second is the overviews: when the COG driver makes them itself, they go through a temporary file and take about twice the memory.

For the mask, the disc has one contiguous run of valid pixels on each line. I will change `Valid` to a vector of `TDiscRun`, one entry per line, and fill the mask band one line at a time from a single reusable `width`-byte buffer. Each line is zeroed, then 255 is written from `First` up to `End`. I could have kept the bitmap and only reduced its stride handling, but the bitmap itself is the cost. A vector of runs is tiny, and the test can build it straight from the mapping. The only check left is that the vector has exactly `height` entries; otherwise I return "the mask does not fit the picture". I clamp `First` into [0, width] and `End` into [first, width]. That way a run that falls off the picture, or an empty run on a line that misses the disc, gives a correct all-zero or partial line and never writes past the buffer. `RowStride` then has a single caller, so I inline it into `DescribeInMemory`.

For overviews, I will build them on the in-memory source before the copy, with `GDALBuildOverviews` and `AVERAGE`. I then pass `OVERVIEWS=FORCE_USE_EXISTING` so the COG driver copies them instead of computing its own. The levels should match what a COG normally carries. I double the factor starting at 2 and keep adding while either dimension divided by the previous factor is still larger than one tile. A picture exactly 512 wide and high gets no overviews. A 1024 one gets only factor 2, whose level is 512 and fits one tile. I return early when the list is empty, because asking for zero overviews would be pointless. The mask has to exist before the overviews are built, so that averaging leaves out the no-data pixels. That depends on the ordering inside `WriteGeoTiff`: `DescribeInMemory` runs first, then the overviews.

The tile size now appears in two places, the overview loop and the BLOCKSIZE option. I will put it in one constant `BlockSize` of 512 so they cannot drift apart. The `RESAMPLING` option is no longer needed, because the copy does no resampling of its own. I also drop `NUM_THREADS`, probably because threaded compression buffers more tiles at once. I set DEFLATE `LEVEL` to 1, which should make compression cheaper at some cost in file size. Both of those are trade-offs I should confirm against real output sizes.

Several other places have to change too. The header's `Valid` field and its comment change type, and the header needs the disc-mask include. Every caller that built a `TExtBitmap` mask now has to pass the runs instead. The test helper `WriteComposite` takes the new pointer type. The gdalinfo test builds its mask with `DiscRuns(CompositeMapping())` instead of copying `RenderDiscMask` pixels into a bitmap. I still need to look for other producers of the content struct.

The test should pin down several things. gdalinfo should still report the geostationary view and a Cloud Optimized layout with 512 tiles. The mask band should be present. There should be the expected number of overview levels, with the smallest within one tile. A check that pixels outside the disc's run are masked in the full-resolution image would catch off-by-one errors at `First` and `End`.